When an FTP transfer waits on a slow server reply, our own polling loop wakes up far too often. Each quiet wait is only a millisecond longer than the one before, so a reply that takes a while costs many wake-ups before the waits grow useful. Quiet periods should reach the longest wait quickly, while staying responsive right after activity.

Today performInShortWaits drives the curl multi handle itself. It calls curl_multi_poll with wait_ms. When something is ready the wait resets to 1 ms; otherwise it becomes min(wait_ms + 1, kLongestWaitMs). That linear growth is the problem: it takes one extra wake-up per millisecond to climb toward the cap, so a reply that arrives after some tens or hundreds of milliseconds costs a wake-up for almost every millisecond of the climb. The comment claims a hung server costs ten wake-ups a second, which probably means the cap is about 100 ms, but the climb to it is slow.

I'd grow the wait geometrically instead: wait_ms + wait_ms / 2 + 1, still clamped to kLongestWaitMs. The "+1" matters. Starting from 1, integer halving alone would never leave 1. The sequence goes 2, 4, 7, 11, and so on, so a slow reply costs only a handful of polls. The reset to 1 after activity stays, and so does the cap, so the latency right after activity and the steady-state rate for a hung server are unchanged. Doubling would climb faster, but it overshoots more coarsely when the next step lands mid-wait. The comment above the function needs updating to match. A test could check that a delayed server reply still completes, and that the wait sequence climbs as expected up to the cap.